The test for firmware images with holes never produces an Intel HEX data record that runs across a 64 KiB bank boundary. The loader should be shown to place such bytes at the correct linear address rather than wrapping them within the bank.

Today the third piece of the holes image starts at 0xFF80. With srec_cat writing 16-byte records, every record lines up on a 16-byte boundary. The record before 0x10000 therefore ends exactly at the bank edge, and srec_cat starts a fresh extended-linear-address segment. The case where one data record's address plus length overflows 16 bits is never tested. A loader that wraps those bytes back to the bank start would still pass. Moving the piece to 0xFF88 shifts the record grid by eight, so one record starts at 0xFFF8 and carries eight bytes into the next bank.

I don't want to rely on srec_cat's output shape implicitly. I'll assert that the generated file really contains a record beginning ":10FFF800" before checking the load, so the test fails loudly if the tool ever splits records differently. Wrapping would also be caught by the content check: the bytes would overwrite the start of the piece at 0x0000, which the expected buffer holds. The binutils rewrite that follows still needs a look, since it may split the record differently.